A refresh-data job queued with its own list of symbols does not reliably fetch those symbols when the timer fires. It should fetch exactly the symbols it was queued with, so that a workbook's watch list gets fresh data, and it should report OK.

The nearby tests already check that symbol-list jobs run their own step and keep the date they were given when queued. A refresh job fired through FireDataFetchCommand with kCommandRefreshData carries a symbol vector, a workbook name and a sheet name. Nothing here confirms those symbols are what the job fetches on the next tick. The probable cause is that the queued timer slot does not keep the job's own symbols, so the refresh uses some other or empty set. I need to check how the refresh command stores its arguments in the TimerPool slot. The fix should copy the symbols into the slot when the job is queued, the same way the date is handled for the other job types. The job should not look them up again when it fires.

The test should pin down three things. First, firing a refresh for "KO" with "book1.xls" and "Watch List" returns slot 1. Second, after one tick, KO is the only row in AQ_StockSymbolData with non-null SymbolData, which shows no other symbols were fetched. Third, TimerPool(1).LastStatus is "OK". The empty date and other empty string arguments should not stop the job.